Writing to a file that cannot be replaced by renaming a new copy over it fails today. Two such files are a file that has a second hard-link name and a file that another file is bind-mounted over, as with a container's /etc/hosts. Such files should get the new content in place, so every name and the mount see it, and no temporary files are left behind.

Today file_replace writes the new content to a temporary file next to the target and renames it over the target. If the rename fails, it unlinks the temporary file and returns cannot_write. A bind-mounted target makes that rename fail, with EBUSY probably, and so the write fails outright. A target in a sticky directory owned by another user fails the same way. The code already falls back to write_in_place when the temporary file cannot be opened with EACCES or EPERM, so I will use that same fallback when the rename is refused with EBUSY, EPERM, EACCES or EXDEV. A real write failure is a different case: it should still unlink the temporary file and report cannot_write rather than try again in place. That means the written check has to be split off from the rename check. An fchown that fails when handing the file back to its old owner is now ignored, which silently changes the owner. That should also fall back to writing in place.

For hard links, rename replaces just one name and leaves the twin with the old content. Whether file_replace already detects a link count above one and goes to write_in_place needs a look. The test pins down the outcome both ways. It writes through the twin and checks that the first name reads "new". It writes through the mount point and checks that both the under file and the over file read "through". It checks that no stray files remain. Binding needs privilege, so the test skips when mount fails and detaches the bind in a destructor.